When standard output cannot be written, for example because the disk is full, the command-line tool still exits as if it succeeded and prints nothing about the failure. It should exit with failure and report the reason on stderr, for every command. When the reader has gone away, as in piping to head, it should still exit with failure but print nothing.

Right now main hands std::cout to RunCli and returns its exit code unchanged. A failed write to stdout never reaches that code. The stream's error state is never checked, and any error that only shows up when buffered output is flushed at exit goes unseen. So a run that writes into a full device still exits with success. I'll route stdout through a streambuf that writes straight to STDOUT_FILENO and keeps the errno of any failed write. It lives in its own StandardOutput.h so tests can point it at any descriptor. On Windows, unistd.h isn't included, so STDOUT_FILENO has to be defined there.

After RunCli returns, a FinishStandardOutput step flushes and checks the stream. If the write failed, it reports "Cannot write to standard output." followed by the reason and returns failure. A closed pipe is different: it fails quietly, with no message, the way Unix tools behave. Tests should cover /dev/full across forms, fields, template, verify and --help. They should check a pipe whose read end is closed, with SIGPIPE ignored. And they should check that a regular file receives every byte exactly as RunTool does.